The benchmark that compares CFileCopier with a plain CopyFileW loop prints only a speed ratio. It does not show how often the copier's progress callback pumps messages while copying the tree, so we cannot tell whether a slowdown comes from pumping overhead. The summary line should also report that pump count for one tree copy.

The copier lambda builds a CFileCopier and a PumpingProgress and returns the result of CopyFolderTree with kCopyAlwaysOverwrite straight away. The progress object, and whatever count it keeps, is thrown away when the lambda returns. The final wprintf only reports base / quiet. I want to read progress.pumps after the copy. That field probably lives on PumpingProgress; I still need to check that it exists and goes up on each pump, or add it there. I'll declare an int pumps next to counter in wmain. The copier lambda captures by reference, so it can store the count there. I keep the CopyFolderTree result in a const bool ok and return it, so the lambda still returns the same success value.

The lambda runs several times inside best, so pumps ends up holding the count from the last run. Each tree copy should pump about the same number of times, so the last run should stand for any run. The count is copied even when the copy fails, which is fine because we only print it. Then I'll add the count to the ratio line as "message pumps per tree copy". To test it, run the benchmark and check that the count is non-zero and stays steady from one run to the next.